The fault report should cover a rate like "120", which is clearly a percentage written where a fraction is expected but has no obvious fraction to propose. Such a rate should still be flagged on its line, with general advice to write it as a fraction, and reported alongside other findings. The schedules should still be produced from what is read.

The FaultsTable case "findings on two lines" feeds a saturated principal of 3000000000 and a wrapping term of 357913942 with a valid rate, 0.049. It expects two findings, principal-saturated 2147483647 and term-wraps 8, and complete debx and debj schedules. A separate case already covers rate "4.9", where the report names a concrete fix, "for 4.9 % write 0.049", tagged [rate-percent 0.049]. What is not covered is a rate where dividing by 100 still gives something above 1 (120 would become 1.2), so no single value can be suggested. In that case I want the finding without a suggested value: the same explanation of what the rate reads as, 12000.00 % a year, followed by "write the rate as a fraction, 0.049 for 4.9 %", tagged plain [rate-percent].

I am extending the existing case rather than adding a new one, because that also shows three findings on three lines appearing in line order while the schedules stay complete, with stdout still "\1\2\3". The reporting code probably needs a branch so that it leaves the value off the tag when no plausible fraction exists. I still need to check exactly where that cutoff sits.